The convert_file bench tool carries its own copy of plumbing that every bench tool needs. That covers a steady clock and an elapsed-seconds helper, loading a statement with a timed read and an error message on failure, and a main that starts the engine, runs the tool and stops the engine. Keeping these copies in each tool lets them drift apart, for example when the engine gains new start/stop work. The tool should use one shared definition and behave as before.

Today convert_file defines its own Clock alias and SecondsSince in an anonymous namespace. In Run it times conversion.LoadFile and, when the status is not TLoadStatus::Ok, prints "convert_file: cannot read ..." with either the load message or a fallback text, then returns 1. Its main calls EngineStart, runs Run so the TConversion is destroyed before EngineStop, and returns the status. Nothing in this is specific to converting, and other bench tools probably repeat the same pattern. Meanwhile the engine's start/stop sequence is growing: it now also starts and stops the parsed-transaction view formats.

I want the tool to depend on a shared bench support header instead of engine/Engine.h. The header should supply a clock type, SecondsSince, a statement loader that takes the tool name for the message prefix and reports the read time through an out parameter, and a wrapper that runs a tool function between EngineStart and EngineStop. Passing the tool name keeps the error text identical to today. Having the wrapper call Run as a separate function keeps the guarantee that the conversion is gone before the engine stops.

The write timing stays local because only this tool saves QIF, but it now uses the shared clock. I still need to check that the shared loader's message matches the current wording, including the fallback text. Tests should pin down the exit status 1 and the stderr message for an unreadable statement, and that a normal conversion still reports both timings and writes the output.